Right now, starting the app loads the TLS library even when the launch only ever talks plain http. That costs startup time for no gain. The TLS setup should wait until the first https request or push connection needs it. Https requests must still trust the app's CA file.

At the moment TrustStore builds its app configuration eagerly. The AppTrust struct default-initialises `configuration` by calling `TrustStore::configuration`, and `setAppCaFile` rebuilds it on the spot. Making a QSslConfiguration loads the TLS library. Callers like FormRequest and ImageFetch also take a full QSslConfiguration, so they have already forced it. FormRequest even sets it on every request, http included. PushClient constructs its QWebSocket in its constructor, and that loads TLS as well. I'll make the configuration an optional that is filled the first time `appConfiguration()` is asked for. `setAppCaFile` will only record the file and clear the cached configuration.

Callers will pass an optional override and hand the request to a single helper in TrustStore, `applyTo`. The helper does nothing for non-https schemes, compared case-insensitively, and otherwise uses the override or the app's configuration. That puts the scheme check in one place instead of in ImageFetch alone. One edge case needs a look: an http request that redirects to https gets no configuration set, so it is verified against the system's roots. I'll write that down in the header. PushClient should create its socket on first use. A test should check that http requests get no configuration, that https requests get the override or the app's, and that changing the CA file invalidates the cache.